On Linux, a registry read under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER falls through the menu's own hive and then the known Wine prefixes, and it returns only the first prefix that has the value. When that value names a program that has since been removed, a reader cannot see that a later prefix holds a value naming a program that still exists. Readers need every layer's value, in order, converted the same way a normal query converts it, so they can skip stale entries.

Today `ReadFromWinePrefixes` loops over `KnownWinePrefixes()` and reads `/system.reg` or `/user.reg` in the 32-bit program view. It returns as soon as one prefix has what was asked for. That means the key when `valueName` is null, otherwise the value. Along the way it accumulates `keyFound` from the prefixes it passes over. Because of this early return, nothing can see the later prefixes. The new registry-level query that lists values per layer needs one lookup for each prefix, each tagged with its folder, so that drive paths can be mapped to host paths for the right prefix.

I don't want to copy the loop, so I'm pulling it into a template helper in an anonymous namespace. The helper builds a `PrefixRegistryLookup` for each prefix and passes it to a callback, and stops when the callback returns false. `ReadFromWinePrefixes` then becomes a callback that stores the first hit and stops, and otherwise ORs `keyFound` into the result, which is the same behaviour as before. The new `ReadFromEachWinePrefix` just collects every lookup, including misses, so the caller can line them up with its layers. A fixed-size result or a flag on the existing function would have muddied its simple contract.

Elsewhere the caller builds its own layer, then one layer for each prefix, leaving empty text where a value is missing. The text-conversion step is factored out so the query and the layer listing share it. The Windows side returns a single layer. Tests should check that `ReadFromWinePrefixes` still stops at the first match and reports `keyFound` from prefixes it skipped. They should also check that `ReadFromEachWinePrefix` returns one entry per prefix, in prefix order, with the correct folder, even when there is no match.